The raster line sources don't follow one layout. Trailing comments sit two spaces after code in some places and one in others. Short out-of-class function bodies are crammed onto one line. Template headers are split from their definitions. Wrapped arguments are aligned to the opening parenthesis, and some lines run past the width the rest of the code keeps to. Running the formatter over these files produces large noise diffs that bury real changes. I want the grey/float line code and its sibling sample and colour files brought to the formatter's style, with no change in behaviour.

The code here is the one-dimensional raster line implementation: the abstract line, the templated grey lines over sample types, and the float lines. The logic is settled. What is inconsistent is the layout, which does not match what the formatter produces.

Namespace-closing comments and trailing remarks use two spaces before the slashes, as in `}  // namespace` and the note on `ThresholdWayMinDepth`. One-liners such as `PackedBytes`, `ValueBit`, `FreeLine`, `GetValue`, `GetPalette` and `GetBitsPerPixel` sit with their bodies on the signature line. Every `template <class Sample>` is on its own line above the definition. Continuations like the `GatherBits`/`ScatterBits` calls are aligned under the opening parenthesis. A few expressions in `WriteRow`, `SetBytePlane` and the float `GetValueRaw` exceed the line width.

I'm not going to hand-tune each spot. I'll let the formatter's rules decide and accept its output wholesale, so that later formatter runs are no-ops.

Under those rules, trailing comments get a single space. Out-of-class function definitions always get their braces on separate lines, however short. Inline members inside structs keep their one-line form unless they overflow, which is why `IntegerSample::LoadD` stays compact while `StoreRawD` breaks. Template headers join the declaration when the whole thing fits. Where it doesn't fit, as with several `Raster1DFloat<Float, IntegerLine>` definitions, the header stays on its own line. Continuations use a plain indent instead of parenthesis alignment. Overlong calls break right after the opening parenthesis. A long initializer breaks before the `=`. Brace initializers get inner spaces, so `UsageCount{0}` becomes `UsageCount { 0 }`.

One result looks odd: the chained ternary computing `full` in the grey `GetLine`. The formatter pads the first condition so the question marks line up, leaving a wide gap after `to <= 0`. I considered rewriting that expression into an if-chain to avoid the ugliness. I decided against it. That would be a logic edit slipped into a formatting pass, and the formatter would still own the result. So I keep the expression and take the padding.

The same treatment goes to the colour line file, the sample header and the line header. Formatting only one file would leave the project half-converted, and the next person touching those files would get the noise instead. I have to be careful that nothing but whitespace and line breaks moves. Every operator, cast and argument order must survive, especially in the mixed shift expressions such as `(plane % BitsPerByte) | Sample::Stride << BitsPerByte`. There the precedence is easy to misread once the indent changes, but the tokens themselves must not change.

Nothing new needs to be tested, because behaviour is unchanged. The existing line-conversion tests should pass untouched. The useful check is that the formatter reports no further changes on these files, and that the objects compile the same. A formatter check in the build would keep the style from drifting again.